Alarm acknowledgements are stored as a fixed block of 1000 marks, one per row of the alarm list. An alarm beyond that count cannot be acknowledged. A row number also stops pointing at the same alarm when the list is re-sorted or filtered. Acknowledgements should follow the alarm itself, identified by its position in the active sequence's table, and they should work for any number of alarms.

Right now DataContext holds a std::array<bool, kAckEntries> with kAckEntries fixed at 1000. AlarmAcknowledgements() hands out that array, indexed by row of the alarm list. This breaks in two ways. A list with more than 1000 rows has no slot for its later alarms, so callers either index out of bounds or silently skip them. And a row index is a view position, so acknowledging a row and then re-sorting leaves the mark on whatever alarm now sits there. I want to key the marks by the alarm's position in the active sequence's table. A std::map<int, bool> fits, and an alarm with no entry reads as not acknowledged. Keeping an array and only raising the bound would still tie storage to an arbitrary limit, so I'm not doing that.

kAckEntries goes away with this. Every caller that reads or writes AlarmAcknowledgements() still needs a look. Each one has to switch from a row index to the table position, and it must read with find or count rather than operator[], otherwise lookups insert false entries. A test should check that a fresh context reports nothing acknowledged, that a mark survives a change in row order, and that an index past 1000 works.